In the report designer, pressing Esc while focus is on one of the left-panel widgets (the structure tree, the field catalogue, the insert-field button) or on property-panel controls such as the font and alignment combos, the bold/italic/wrap and frame checkboxes, or the image and page-setup buttons closes the whole designer. It should instead go back to the design surface, as it already does from the text and numeric editors, so a stray Esc never throws the user out.

Right now `eventFilter` catches a KeyPress with `Qt::Key_Escape`, switches `tabs` to index 0, focuses `canvas` and consumes the event. That only happens for widgets that have been passed to `guardEditor`. In `buildPropertyPanel` that covers the spin boxes (`spH`, `spFontSize`, `spLineWidth`, `spBandHeight` and their siblings) and probably `memText`. `cbFont`, `cbAlign`, the checkboxes `chkBold`, `chkItalic`, `chkWrap`, `chkFrameL/T/R/B`, and the buttons `btnImage` and `btnPageSetup` never go through it. In `buildLeftPanel`, `trStructure`, `trFields` and `btnInsertField` aren't guarded either. When one of those has focus, Esc probably reaches the dialog's default reject handling and closes the designer.

The simplest fix matches what the file already does: loop over the missing widgets and call `guardEditor` on each, using the same `static_cast<QWidget*>` initializer-list pattern. I'd rather do that than override the dialog's reject or keyPressEvent, because that would change Esc on the canvas too, where closing may be intended. I still need to check whether `guardEditor` does anything besides installing the event filter, and whether a combo with its popup open sees Esc on the popup rather than on the combo. The comment in `eventFilter` should say "panel" instead of "editor", since it no longer covers only editors. A test should focus each newly guarded widget, send Esc, and check that the designer stays open with tab 0 current and the canvas focused.